Long-running work (folder listing, saving recording copies, exporting) is moving onto one shared way of running a job in the background with a progress window. For export, that window now only appears once the window's events have run, not at the moment Export is clicked. The export tests assume it already exists and fail. They need to keep checking the same behaviour under the new timing.

Today the export test clicks Export and at once asserts that ExportFeature().Progress() is not null and visible. The cancel part of the same test asserts at once that Progress() is not null before it looks for the QPushButton inside the QProgressDialog. That only held while the dialog was built in the same call that started the export. The save copy and the listing now hand their work to a shared background job, and export probably does too. So the progress window comes up when the window's events run, and a synchronous check right after ClickExport finds nullptr.

I'll keep the checks but wrap them in testsupport::WaitUntil, polling until Progress() is non-null, in both places. I'll also add a comment saying why. The IsExporting() check right after the click stays synchronous. The visibility check, the 60s wait for the export to end, and the check that cancelling leaves no new file all stay as they are. The test should still pin down three things: the progress window appears while exporting, its Cancel button stops the job, and nothing is left in the output folder.